When the current preset changes, the preset box re-reads the preset folders from disk right inside the change notification. The code that changes the preset still holds the state tree's lock at that point, so a host thread asking for the plugin state can stall behind the file system. The box should show the new preset name straight away, and the folder contents should still be brought up to date soon after, without making state calls wait on disk access.

Right now valueTreePropertyChanged handles a change to manager.currentPresetProperty by clearing the modified flag and calling refresh() synchronously. That goes through rebuild and fillMenu, which lists preset folders on disk. As I understand it, a property change on the message thread arrives while whoever set it still holds the tree lock. So the whole directory scan runs under that lock, and a host thread that needs the lock for a state call waits for the disk. The fix is to split the work. First I set the displayed text from the property with dontSendNotification, so the name appears at once among the items listed last. Then I post the folder listing with MessageManager::callAsync. By the time the next message is delivered the lock should be free again.

I coalesce the posts with a refreshPending flag. A burst of preset changes queues only one callback, and rebuild clears the flag. If something else rebuilds before the callback runs, the callback sees the flag is false and skips a redundant listing. The lambda captures safeThis, so a box deleted in the meantime is ignored. To make this testable I add an onListingFolder hook that fires in fillMenu for each folder it lists. A test should change the current preset and check that the text updates but no folder is listed during the notification. It should then pump the message loop and check that the listing happens once, even after several quick changes. Callers that set onListingFolder probably need a look.